Directory levels handed back on the way up after being released for the open-directory budget cannot be told apart from levels that were never released. Callers cannot tell whether they must list a level again from the start. The root's own handle also needs a firm guarantee that it is never given up. When a released level turns out to have been replaced and the walk continues into the stranger, it must still stay within its budget. The tests should say which levels get released, what each one remembers, and how many handles are open at the peak.

Today the budget test goes eight levels down, pops back to depth two and only then checks that the deepest level's left_behind holds "a", the entry handled before "d". The check happens once, on a level that was known to be released. It says nothing about the levels that stayed open, and an empty set would look the same as "never released". I want left_behind to be an optional that is present only for a released level. Next to it I want a flag saying the level must list again from the start. A level reopened as itself has lost its place in the listing and has to skip what it already handled.

The order matters too. Levels nearest the root should be released first, so the few levels just above the current one stay open. The top is never released. So the rewritten loop checks every pop from depth 7 down to 1. Depth 7 is still open: no note and no restart. Depth 6 and above were released: they note {"a"} and restart. After reaching the top, I set restart on it and go down eight levels again. That drives the budget once more and should leave the root directory unreleased. The check goes through platform::directory_released on the root directory, so that query and the optional type of left_behind probably need a look where LevelStack and the platform layer are defined.

For the replaced-level test, a depth of three with a budget of three probably released too little to be interesting, so I go five deep instead. Moving /root/d/d/d/d/d away and putting a stranger at /root/d/d/d/d still gives fake::stale on the first pop. Reopening the levels above should then walk from the root, letting go of each level only once the next one is open. That puts the peak at one handle over the budget, 4, and the test should pin that exact number down. Opening the child before closing the parent seems necessary, so 4 is the honest figure rather than 3.

After the pop that reaches the stranger's parent, I build a chain of "d" directories under the stranger and mark the stranger's parent to restart. I reset most_open_directories to the current count and go four levels further. The peak must stay at 3, which shows the stranger and its parent re-entered the budget properly. Popping everything should leave only the root's handle open, as before.